The AVX2 path of the lookup-table kernel has a second way of reading corners. When a paired-corner buffer is supplied, it gathers one 64-bit word per pixel instead of two 32-bit corner words. On the AMD processor this was measured on, that variant saved nothing, and pairCorners still spends time and memory building the buffer. I want the AVX2 path always to read both corners from the entries directly. Paired words should be produced only when the AVX-512 path is active. The header comments should say so, so nobody reintroduces the variant thinking it helps.

The AVX2 code now has two block bodies behind a template. mapInBlocksOfEight takes either TwoReads, which computes a byte offset with entryOffset and does two 32-bit gathers for the near and far corners, or PairedRead. PairedRead computes an entry index with entryIndex, does two 64-bit gathers of four words each, and then unpacks near and far with permutevar8x32 and permute2x128. To serve both, Lattice carries redGreenIndex and plane for the index as well as redGreenOffset and planeBytes for the byte offset. weightedSum factors out the madd-plus-mullo shared by entryIndex and entryOffset. mapAvx2 and mapAvx2Paired are each thin wrappers. On the measured AMD machine the paired read brought no gain, so all of that structure, plus the cost of pairCorners, buys nothing on AVX2.

I am dropping the paired variant on AVX2 entirely. I considered keeping it behind a runtime check or a tuning flag, but I have no measurement that favours it on any AVX2 machine. Keeping it would also keep pairCorners building buffers that the AVX2 path would then likely ignore. With one block body left, the template and the functor structs serve no purpose. I am turning TwoReads into a plain function, mapBlock, that takes entries and the lattice, and folding the block loop into mapAvx2 itself. The loop stays the same: whole blocks of eight, then a padded tail. The padding is zeroed black pixels copied through in and out buffers, so nothing past either row is read or written. The tail behaviour is therefore unchanged.

In the lattice, the index strides (redGreenIndex, plane) go away. The byte-offset pair becomes redGreenBytes, still packed as 3 and 3N in 16-bit halves. entryOffset absorbs weightedSum directly, because only one caller remains. The step lambda inside farOffset becomes a small named function, axisStep. It gives the stride where lo is below N - 1 and zero otherwise. farOffset adds the red step of 3, the green step of greenBytes and the blue step of planeBytes to the near offset, with the same arithmetic as before.

Elsewhere, mapAvx2Paired leaves the class declaration. The Avx2 case in map calls mapAvx2 regardless of whether paired is null. The paired argument is still accepted, and it is now simply ignored there. pairCorners must return empty unless the path is Avx512; until now it returned empty only for Portable. Otherwise AVX2 callers would keep paying for a buffer nothing reads. The comments on map and pairCorners should name the AVX-512 path specifically and record why AVX2 doesn't pair. The pairCorners comment still mentions "the vector path" in one sentence, which should probably be made consistent too. Callers that pass paired to map on AVX2 still work; they just get the two-read result.

Edge cases stay as they were. At N - 1 on any axis the far step is masked to zero, so the far corner coincides with the near one on that axis. The spare entry after the last keeps the 4-byte gather from overrunning at the final entry.

Tests should pin down three things. First, the AVX2 output equals the portable path on random pixels. This should hold for counts that are multiples of eight, counts that leave a tail, and a count below eight, and for several edges including the largest. Second, pixels at 255 on every channel, which exercise the masked far steps. Third, pairCorners returns empty when the path is Avx2, even for pictures of at least N^3 pixels and N up to kLargestPairedEdge, and map on AVX2 gives identical output with and without a paired buffer.